The test and server sources no longer agree with the project's narrower line-length limit. Several lines in the group-state process test run past it: the table of expected refusal reasons, the loop that collects invariant violations after each call, and the final check on rolled-back stamps. The wanted outcome is that these files come out clean when the project's formatter is run under the current limit, with no change at all to what the code does. Consistent formatting keeps future diffs small and review focused on behaviour.

Today `expectedRefusal` holds its reason strings in a table packed three per line and aligned in columns. That only works because the lines are allowed to be long. The `groupStateViolations` loop in `clerk` sits on a single line, and so does the `EXPECT_GT` on `StampLog` rows with `RolledBackAt` set. All of them exceed the shorter limit. The same thing happens in the fixture, the `settleGroups` helper and the other group-state tests, so I am reformatting all of them together rather than just this file.

I am letting the formatter's own choices stand rather than hand-wrapping to my taste. Once the packed reason table no longer fits, the formatter probably gives up on column packing and puts one string per line. That is longer, but it is easier to scan and to extend. The `for` body moves onto its own line without braces, which matches the other single-statement loops here. The trailing `0` of the `EXPECT_GT` wraps onto a continuation line aligned under the first argument. I am not renaming anything, reordering the reasons or splitting expressions into locals, because that would mix real edits into a whitespace pass.

Nothing changes semantically. The reason strings, their order and the `Procedure SPBV_` prefix check stay the same. The two-process invariant test and the random-sequence tests should pass unchanged. The useful check is that a build succeeds and that running the formatter again produces no further changes.